The aggregate sheet's grids have coded cells. Those cells need the same code handling that single code boxes already get: the drop-down is narrowed by the item's code filter, and the code-window button opens the code window and puts the picked code into the cell. Today this wiring lives inline inside one sheet's grid builder. It should be shared helper behaviour that any sheet with a coded grid can reuse, so the grids and the single code boxes behave the same way.

Right now `TfmInforAggregateSheet::buildGrid` sets the grid's `CodeFilter` itself. The lambda calls `m_context.hooks.Rules().CodeFilter(set, name, business)`. The sheet also connects `TInformationList::CodeWindowRequested`. That slot finds the field by name in `viewTable`, returns if there is none, calls `ChooseItemCode`, and writes the result into the model at (row, column) with `Qt::EditRole`. The combo-box counterpart, `ConnectCodeItem`, already lives in the shared code helpers. So I'm moving the grid version next to it as a free function that takes the grid, context, record set, view table and business type.

Without the sheet's `this`, the lambdas capture `context` by value. The code window's parent becomes `grid->window()`, and the connection's context object becomes the grid, so the connection dies with the grid. The set and view table are captured by reference, as before. They have to outlive the grid, and that was already assumed. The header needs forward declarations for `TInformationList` and `meta::TCustomDBTable`. The source needs includes for `InformationList.h` and `CustomStructure.h`. A test should check two things on a grid's coded cell: the offered codes follow the filter, and a pick from the code window lands in that cell.